The text elision test is written as a table of named cases with a flag that sends one case down a different path, so it is harder to read than what it checks. It should say outright what elision promises. A label that fits comes back unchanged. A label that is too long is cut to a prefix ending in an ellipsis and fits the width, even when almost nothing fits. This belongs to a wider tidy-up of table-driven tests in the suite.

Right now the Elision test builds a small struct array with a name, the text, a maximum width and a "cut" flag. It loops over three cases: "fits", "too long" and "nothing fits". When the cut flag is false it compares the output to the input and skips the rest of the loop body. When it is true it checks three things: the output ends in "…", the output is either just "…" or no wider than the limit, and the input starts with the output minus its last character. Having one test follow two different paths hides the promise being tested. The same table style is going away in the island-view, effects and root-view tests too.

I'll rename the test so its name states the rule. The non-elided case becomes a single EXPECT_EQ on "PIXEL-FORGE" at 132, and the long label loops over only the two widths, 132.0 and 1.0, with SCOPED_TRACE on the width. The three assertions for those widths stay as they are, with the prefix check now before the width check. The width of 1 still covers the case where only the ellipsis can be returned, which is why the "…" alternative stays in the width assertion. I'll also make the font and the output const. No production code changes.